The large-write output path allocates its 4096-byte-aligned buffer with std::aligned_alloc and frees it with std::free. That path only runs when the console encoding is not UTF-8, which probably means Windows, where MSVC's runtime does not provide aligned_alloc. Buffered output should build and behave the same on every supported toolchain.

Today, when ConsoleEncoding() is not Utf8, WritePieces flushes, grabs a kLargeSize block from std::aligned_alloc(4096, ...), checks it for null and calls FailOutOfMemory, then stores it in a unique_ptr whose deleter is &std::free. The trouble is portability. The branch that needs the buffer is the one most likely taken on Windows, and the Microsoft C runtime does not offer aligned_alloc, because its free cannot release over-aligned memory. C++17 aligned operator new works on every toolchain. So I'll allocate with ::operator new(kLargeSize, std::align_val_t{4096}) and release with the matching aligned ::operator delete through a small stateless deleter. The stateless deleter also drops the function-pointer member from the unique_ptr. I won't reach for _aligned_malloc behind an #ifdef, because that means two code paths to maintain.

Since operator new throws instead of returning null, the explicit FailOutOfMemory call goes away. I still need to check that an allocation failure here ends up in the project's out-of-memory handling, probably through a new-handler, and doesn't escape as std::bad_alloc. The deleter's alignment argument has to match the one used for new exactly, so both should use a single shared constant. <cstdlib> is no longer needed and <new> is. A test should force the non-UTF-8 branch and write more than kLargeSize bytes. It should check that the output arrives intact and in order, and that the buffer's address is a multiple of 4096.